The popup tool window handles the window manager by itself. It polls the pointer on its frame, it undoes maximise and minimise, and it brings the main window back. Other windows do the same kind of work separately. This should live in one shared place, so that the popup still closes once the pointer leaves its frame, and still closes correctly when the user drags or sizes it.

Today TPopupForm owns m_frameWatch. CMMouseLeave starts a 50 ms timer when the pointer is inside the outer rectangle but not inside geometry(). timerEvent polls QCursor::pos until the pointer returns to the client area or leaves the frame, and it calls CMMouseLeave only when the pointer leaves the frame. enterEvent ends the watch early, and changeEvent with keepNormalState keeps the tool window out of maximised and minimised states. A frame-placement helper elsewhere also polls on its own timer. I want a single window keeper that knows the window manager. It learns frames from events, keeps the tool role's normal state, and reports when the pointer leaves a frame. That way each form stops carrying its own timers and state fixes.

In this header I drop changeEvent, enterEvent, timerEvent, keepNormalState, m_frameWatch and the QEnterEvent forward declaration. The constructor registers the form with the keeper as a Tool and connects pointerLeftFrame to CMMouseLeave. CMMouseLeave asks the keeper where the pointer is. It also starts a watch when a mouse button is held outside the window, because that means a drag or resize that the window follows. Tests should cover leaving via the caption, returning to the client area, and dragging by the frame without the window closing.